Text generation picks one of the game's own source files at random and reads it in whole, however big it is. A damaged or oversized file, or a sparse file of many gigabytes, gets pulled into memory, which can exhaust it or take a very long time. A file far beyond any real source size should add nothing and never be read. Normal files should load exactly as they do now.

Today `LoadMoreData` checks `IsDataFile`, opens an `ifstream` and loops `getline` while the stream is `good()`, appending each line plus a newline to `alldata`. Nothing limits how much it reads. Because the state is tested before each read, the last read, at end of file, also appends its empty or unfinished line with a break. So the result is always the file's text followed by one extra "\n", including for an empty file. That is the behaviour I must keep. I can therefore read the whole text at once and append text plus "\n", with no line loop.

For the bound I'll add `ReadDataFile(path, maxBytes, text)` beside `IsDataFile`. It returns false and leaves the text untouched for a file that is not a data file, cannot be read, or is over the limit. It checks the size before reading, so a huge file is never loaded. Its definition still has to be written in the Glob source. It should stop at the limit even if the file grows, much as the theme loader is getting its own 32 MiB cap. The generator's cap is 4 MiB, `MAX_SOURCE_BYTES`, which is ample for the sources. The `<fstream>` include then goes. A test should pin down three cases: a file of exactly 4 MiB yields bound+1 characters, one byte more yields nothing, and a sparse 16 GiB file yields nothing without being read.